A batch move into a Trash reaches each trash folder by its path name again on every item. Another user may be able to rename one of the user's trash folders: a volume's .Trash-<uid> in a top folder others may write, .Trash/<uid> inside a shared sticky .Trash, or the files folder of the home Trash. If that user swaps the folder between two moves for a link to a folder of theirs that holds files/ and info/, the later items of the batch follow the link and land in that folder. Once the batch has started on a trash, its later moves must stay in that same folder. If the name now leads elsewhere, each later item should stay where it is and be refused with "<trash>: the Trash folder was moved during the deletion". Nothing may be written into the link's target, and the items already moved stay in the user's folder, under its new name.

Today moveInto takes the trash as a path. It joins "files" and "info" onto it for every move, and renameInto renames the item to a full target path through FileOps::renameNoReplace, or through the Trash::Rename seam when one is given. topdirTrashFolder checks the shared .Trash for a real sticky folder and checks the per-user folder's owner. prepareTopdirTrash checks that files/ and info/ are real folders the user owns. All of these checks look at names at one moment. A batch decides on a trash once and then keeps using its path, so a rename of any folder along that path between two moves changes what the path means. The kernel follows a link left in its place without any complaint.

Checking the path again before each move would only make the gap smaller, because the swap can still fall between the check and the rename. So the trash has to be held by descriptors: the trash folder and its files/ and info/ opened once and verified once. The .trashinfo is then written relative to the held info folder, and the rename targets the held files folder through FileOps::renameNoReplaceAt(AT_FDCWD, from, files, name). A link put where the folder used to be is then never followed. Before each move the batch still compares what the name leads to now with the folder it holds. On a mismatch it refuses with the trash path and "the Trash folder was moved during the deletion", rather than moving the item into a folder the user may no longer reach under that name. This work probably belongs in a new TrashFolder type, which replaces makeFolders, prepareTopdirTrash and the path checks in topdirTrashFolder. The rest of topdirTrashFolder and its callers still need a look to see how they hand the held folder to the batch.

The Rename seam changes meaning. It can no longer perform the rename, because the real rename goes through a descriptor. So it is asked first, with the source and the path the rename would show, and it may refuse; a nonzero return becomes -1. The disabled mount test built its mount inside a lambda that itself called renameNoReplace and restored errno. That lambda now only sets up the mount and returns 0, and its comment should say the mount is made just before the first rename instead of after the item is in the Trash. With that, the test no longer needs FileOps, but it needs <sys/stat.h> for chmod.

There are three layouts to cover. First, the volume's .Trash-<uid> itself is swapped. Second, the <uid> folder inside a sticky .Trash (chmod 01777) is swapped. Third, only the files folder of the home Trash is swapped. The refusal names the trash, not the swapped child, so in the home case the message starts with home/Trash even though only files/ moved. The error must repeat for every later item, not just the first one after the swap.

The new test runs each case through a FixtureTree with fakeMounts over the volume. It moves the first item, renames the folder away, and puts a symlink to theirs/ in its place. It then expects both later moves to fail with the exact message, and their items to still exist. It also expects the checksum of theirs/ to be unchanged. Finally, it expects the first trashedPath, rewritten under the folder's new name, to still exist, so the earlier item remains in the user's own folder.